Start-up misbehaves in several ways. If the program is told to end (a logout, a shutdown, Ctrl+C) while the About box or the viewing-location dialog is up at start-up, it still goes on to build and show its windows. On a first start the main window can land partly off screen, because only its size is kept on the desktop. Its place is also not kept, so the next start sizes it wrongly. Restored companion windows can end up stacked below the main window. A first start should show the whole Moon. Start-up should stop cleanly when asked to quit, and first-run placement should be sensible and stable.

Today AppStartup shows the About box and may run the viewing-location dialog through runRegistered(40020), then carries on regardless. Once an outside termination request is routed to File/Exit, it sets quitRequested_ while one of those dialogs is running. Start-up then keeps placing and showing windows for a program that is already ending. I want a check of quitRequested_ after each of those two steps, returning early with 1 before any window work. AppMain already looks at quitRequested() after AppStartup and returns, so the early return only spares the wasted work and the flash of windows.

On a first start (an empty mainWindowRect) the code clamps the map frame to the desktop for its size, then moves the frame to (5, 25) and sizes it. The rectangle built at (5, 25) is never clamped, so a large map frame pushes the window past the screen edge. I will build the whole rectangle at (5, 25), clamp that, and place it with PlaceWindow, the same path the stored case uses. I also write the placed rectangle back into o.mainWindowRect. File/Exit does not record the window's place, and without this the next start would size the window by a map frame that the first view has just refitted.

For ordering, RestoreOpenWindows currently runs before the main frame is shown, and a loop then raises each companion. A window manager stacks an owned companion above its owner only when the owner already exists. Showing the main frame first and restoring the companions afterwards is the more reliable fix, so the raise loop can go. After that, on a first start I call mapHooks_.fitWholeDisc if it is set and turn on fitDiscOnResize_. The window manager may still resize the frame when it decorates it, and the resize handler refits while the flag holds. The handler and the key, mouse, wheel and menu paths that clear the flag live elsewhere. I refresh the title once the companions are restored and give main the focus.

Tests should pin down these cases. A quit during the About box returns before any window is shown. A first start stores a mainWindowRect that lies within DesktopClientRect. A stored rectangle still wins on later starts. fitWholeDisc is called only on a first start.